The capture benchmarks never pace data at the USB 2.0 bus limit, which is the realistic upper bound for any tuner. Add a benchmark that streams broadcast data at that rate and confirms the capture-to-file path keeps up without losing any bytes.

The existing benchmarks, such as BM_CaptureToFile_300MBps, feed a LoopSource through RunCapture at a given bit rate, use manual time, report in milliseconds and run two iterations. None of them is paced at 480 Mbit/s, the USB 2.0 ceiling. No tuner can exceed that rate, so it is the most meaningful stress point for showing that capture loses nothing. I'm adding one more registration that reuses the same helpers rather than parameterising the rate through Arg. Arg already seems to carry something else, probably a buffer or chunk size, since the existing benchmark passes 1024.

The new benchmark uses Broadcast64MiB as its data, a rate of 480'000'000ull, and Arg(256). Its setup otherwise matches the other benchmark. My assumption is that RunCapture checks byte completeness itself, but I still need to confirm that. The rate is well below the 300 MB/s case, so a loss here would point to a pacing or buffering bug rather than raw throughput. I'll note the 60 MB/s equivalence in a comment.